The print button on the programming sheet only opens a placeholder window saying the print preview (Form15) is not implemented yet. Users need a real preview of the sheet, filled in their language, that they can send to a printer or a PDF file. The German placeholder-window test must keep checking a window that is still a placeholder.

Today germanPlaceholderWindow builds the window through creaForm15() from reports/Form15.h. It switches the language to Deutsch, finds the SSCommandExit button and the LabelPendiente label, and expects the German text "Die Druckvorschau (Form15).\nDiese Funktion ist noch nicht implementiert." Once the print preview becomes a real window under printing/, that label no longer exists and the old header goes away. So the test has to move to a window that is still pending, or it loses its target. Form16, the import of exchange files, is still a placeholder and is the natural pick. I include import/Form16.h, call creaForm16(), and expect "Der Import von Austauschdateien (Form16).\nDiese Funktion ist noch nicht implementiert."

The point of the test stays the same. The placeholder text must come back translated, and the window must have its close button and pending label. The other changes do the real work: Form2's print handler fills the report and hands it to Form15, other code that includes reports/Form15.h moves to printing/Form15.h, and a print dialog becomes answerable from tests. I still need to check that the German entry for the Form16 placeholder exists in Language.db with exactly this wording.